Opening, creating and closing documents is currently handled by the main form and by each document window. Every test and benchmark reaches for the form's own open call, makes a blank document by passing the untitled name as a raw byte string, and asks a child window directly whether it may close. I want one clear owner of the document lifecycle that callers reach through the form, with a plain way to start an untitled document. Opening a file twice, missing files, read-only files and save-on-close prompts must all behave exactly as they do now.

Today the main form's OpenDocument does several jobs. It opens a CP932 path and reports a missing file through the prompt service. It returns the existing window when the same file is reached by a different spelling, such as the examples/../examples detour. It treats the untitled name, passed as raw bytes, as a request for a fresh blank window every time. The close check sits on TMDIChild::CloseQuery. It asks whether to save a modified document, saves on Yes, keeps the window open on Cancel, and never asks for a read-only set. The card commands reach document events through the form's Host() callbacks (OnEditSelection, OnNewFragment) and the form's OnDropLinkFile.

The form has become the place where all of this meets, and a child window knows too much about prompting and saving. I'm moving the lifecycle into a DocumentManager that the form exposes through Documents(). It gets OpenDocument(path), NewDocument() and CloseQuery(child). Asking the manager rather than the child keeps the save prompt next to the open, save and history logic it depends on. NewDocument() also removes the need to pass a magic name to mean "blank". That matters because the untitled case behaves differently from a real path: it is never deduplicated. A named call states that intent.

I could keep OpenDocument on the form as a thin forwarder so callers wouldn't change. I'd rather not. Two entry points would invite drift, and the point is that the form stops being the document API. So every caller moves to form.Documents(): this test file, the whole-size dialog tests, the jump tests, the plain-text tests, the joined-hooks fixture, the guide-shot tool and both benchmarks. Each needs the document_manager.h include. The file commands header also moves under app/commands, so the plain-text test's include changes with it. DocumentCount() and Files() stay on the form because the tests still call them there.

On the command side, I'm replacing the std::function hooks with Qt signals on the manager. CardCommands connects to EditSelectionRequested and still calls cards_->EditSelection followed by RefreshViews(). SelectionCommands is built from form.Documents() instead of from CardCommands itself. The new-fragment and dropped-link paths need the same treatment, and I still have to check that their RefreshViews and link-preset behaviour survive the move.

The edge cases the tests cover must carry over unchanged. The detour path must return the same child, with the document count staying at 1. A missing file must return null and ask exactly one question whose text starts with the bracketed path. Cancel on a modified document must return false with one prompt that carries the save question. Yes must return true, clear Modified and write the moved card to disk. A read-only file must return true without asking. Closing and reopening must restore hidden groups and the scroll position from history. Two NewDocument() calls must give two distinct windows.

For tests, the existing document-window suite mostly stays as it is and just goes through Documents(). The untitled cases, including the card dragged past the page edge, now start from NewDocument(). I also want the close-path tests to call form_.Documents().CloseQuery(*child), so the prompt logic is pinned to its new owner rather than to the child. The benchmarks only need to build and run against the new calls. The cancelled-exit test across two documents is worth rerunning carefully, since it exercises several close queries in a row.